GS1 symbols (GS1-128, GS1 DataMatrix, GS1 QR Code) are checked twice: once by our own AI table and again by libzint's. The libzint we build against has an older table, so it refuses Application Identifiers added to the GS1 standard since then, even when our check accepts them. Our table should be the single authority on GS1 data. Newer AIs should encode, and data that our rules reject should still be refused. That probably includes a batch number given without a GTIN. The tests and form examples should use GS1 data that is valid under those rules.

`zintEncoded` sets `input_mode` to `GS1_MODE` for any symbology whose info is flagged `gs1`, and to `DATA_MODE` otherwise. In GS1 mode libzint validates the element string against its own built-in AI table. With `warn_level` at `WARN_FAIL_ALL`, any complaint from it means no symbol is made. Our table already checks the data before this point, probably more strictly and more up to date. So libzint's second check can only refuse AIs it does not know yet. Switching GS1 symbols to `DATA_MODE` is not an option. That would drop the FNC1 and the ]Q3 identifier, and the scan check would then see exactly what `ScanCheckTellsGs1DataFromTheSameDigitsInAPlainSymbol` calls the wrong result. I keep `GS1_MODE` so the FNC1 handling and AI bracket parsing stay, and OR in `GS1NOCHECK_MODE` so libzint skips its own validation. I put a short comment there explaining why.

With our table as the only gate, the test data has to be honest GS1. "(10)ABC(17)250101", "[8005]123456[10]A1" and "(10)Lot-a1" give a batch number or price without a GTIN. Our rules probably treat (01) as required alongside them, so each example gains (01)09501101530003 in front. The 8005 case keeps its note that 8005 needs a separator. I should confirm that the GS1DataMatrix and GS1-128 cases already starting with (01) still pass unchanged.

The expected scanner strings have to follow. (01) is fixed-length, so no group separator comes after it. The plain QR read becomes ]Q1010950110153000310ABC<GS>17250101. The zxing read in the form test becomes 010950110153000310Lot-a1 for rows 13 to 15. The tests should pin down three things: each GS1 symbology still reads back from its picture, the scan check still reports Scans for the GS1 symbol and ScansDifferently for the plain one, and the exact text a scanner would send. A case with a recently added AI would show that libzint no longer refuses it.